Some of the source and test files don't match the project's clang-format style. The clearest case is trailing comments in a struct, where two spaces come before `//` or the comments are padded into a column. Long calls and data rows are wrapped by hand instead of the way the formatter would wrap them. A formatting check should pass with no changes, and diffs should stay free of whitespace noise. Behaviour must not change.

In the SlipValues struct some trailing comments sit two spaces after the code, on DueDate1 and DueDate2. Others are padded with extra spaces so that the three Found flags line up. The configured formatter probably wants a single space before a trailing comment and doesn't align them into a column. So running it rewrites these lines, and any format check flags the file. In other files the formatter also rewraps long QCOMPARE arguments, QTest::newRow chains, a one-line helper body, and the order of using-declarations. This is the same mismatch, not a separate problem.

I'm going to run the formatter over the affected files instead of fixing spacing by hand. Hand edits would drift again, and a formatter pass is reproducible. Only whitespace, wrapping and the order of using-declarations should change. No identifier, initializer, type or comment text should differ. MonthlyRate stays a float and SlipRounding keeps its initial value of 0. I still need to check that reordering the using-declarations doesn't change name lookup. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.